The report form still reads its settings from the process-wide run values: margins, the date format, "today", printer indices, copy counts, and the switch that says the conformity declaration goes on the invoice. So a report form built on one data module silently depends on global state. This makes it hard to run two configurations side by side or to test reports with controlled options and a fixed date. Reports should take all of these values from the data module they are built on. The main window also needs a way to ask the form which print mode the user's options prefer.

Right now TfrmQReps reaches into the global run() object everywhere it needs a setting. SetMarginsFromOptions pulls an OptionReader from it, and settings() works out today as run().today when that is valid and falls back to QDate::currentDate() otherwise. It also takes the short date format from there. printerFor, copiesFor and DoExecQCompositeRep read printer indices and copy counts through run().readNumber, and compositeMembers checks the KonformitaetAufRechnung switch through run().readSwitch. The form already holds m_data, a TdmAllData, and uses it for the database. So the form's behaviour is split between the data module it was given and a singleton it was never handed.

The data module exposes its own values object, so I'm pointing every one of these reads at m_data.values(). For the date, that object has currentDay(), which I expect carries the same "fixed day if set, otherwise the real date" rule that settings() currently spells out inline. I'll confirm that before relying on it, because tests that pin a day depend on that fallback being identical. After this, the form no longer needs the runvalues include, and I'll drop it.

The main window currently asks run().previewOrPrint() itself when it decides between preview and direct printing. It is moving to a services bundle, and its revenue-report closure needs the print mode without touching globals. So I'm adding a small const accessor on the form, optionPrintMode(), which returns m_data.values().previewOrPrint(). Another option is to let the window read m_data.values() directly. The report form is where print decisions already live, though, so a named accessor keeps that knowledge together. The return value stays the raw integer the options hold, and callers keep comparing it against the same codes as before.

Other report code needs the same treatment, or the form ends up half-converted. The e-invoice reader and invoice mailing both compute today and read the DiscountOnService and DiscountOnMaterial switches through run(), and mailing also takes userNr from there. The document session's short-date helper read its format from run() too. That helper now needs the format passed in, which means printedDocumentQuestion needs a format parameter and its callers need updating. The main window's constructor and destructor will install and clear the services bundle instead of setting each global hook one by one.

A test should build a data module whose values hold specific margins, a fixed day, a date format, copy counts and the KonformitaetAufRechnung switch. It should then check that settings(), copiesFor, compositeMembers and optionPrintMode reflect those values while the global run values hold something different. One detail to pin down: copy counts of zero or below must still come out as at least 1. Another: member 5 must be dropped from a composite only when the switch is on.